When a competition segment has no timing record, the timeline summary and per-segment timeline calculation do not handle it properly; the summary probably fails or yields a bogus row. Such segments should simply have an empty timeline and be left out of the summary, while other segments still report normally.

In the summary path, getTlSummary walks the event's segments and builds a TimelineSummaryRow from each one's computed timeline, sorted by date then begin time. Failures name the segment, as the later TIM_WARMUP check expects. It appears to assume every segment has a matching TIM record. If segment 11's TIM row is re-pointed to an SCP_ID that does not exist, that segment has no timing at all. The current code probably treats this as an error or emits a meaningless row, which breaks reporting for events that are still being set up.

The fix I want is for calcTimeline to succeed and return an empty items list when no timing record exists. getTlSummary then skips empty timelines and adds no row, rather than failing, so one incomplete segment does not sink the whole summary. The test edits TIM so SCP_ID 11 becomes 999, then repopulates. It checks that exactly one row disappears and that the first row changes, which shows the earliest segment was dropped. It also checks that calcTimeline for segment(1, 11) returns true with empty items. The existing TIM_WARMUP error case must still fail with the segment-naming message.